Several input slips still go through without a word, or with a misleading word. A row holding one value too many shifts or drops values. An END_TIME at or before the start simulates nothing. A water table above the ground, or a channel bed above its cell, is taken silently. Green-Ampt tables next to layered soils or Richards' equation are warned about with reasons that no longer say when those tables are read. The bad rows and the early END_TIME should stop the run. The other slips should run with a warning. No bundled example should warn that a table changes nothing.

The bad-input tests are where each of these behaviours gets pinned, so I am extending them rather than starting a new suite. Today InputsOnceTakenSilentlyStopTheRun assumes every case edits or writes a file. ProjectFilesUsersHaveKeepRunning only adds cards or removes a project line. CardsThatWouldBeIgnoredAreNamed has no case for the Green-Ampt tables beside INF_LAYERED_SOIL or INF_RICHARDS.

The mapping-table reasons are now in place. GREEN_AMPT_INFILTRATION acts only with GREEN_AMPT or INF_REDIST, and the layered soils and Richards take their soils from their own tables. GREEN_AMPT_INITIAL_SOIL_MOISTURE matters only when no MOISTURE card names a map. So I need two ignored cases carrying the full warning text. One uses plane_infil/plane_layered and one uses longterm_richards/richards. Both write a soils.cmt holding the two Green-Ampt tables through an index map. A small green_ampt_tables lambda, built on the existing cmt_row, keeps that text in one place, with only the map name varying (plane_layered.soi, hillside.soi). The opposite direction matters just as much: a table the run does read must never be called useless. So I am adding a test that runs each bundled example with a mapping table. It asserts that "changes nothing" appears neither on the console nor in the .sum file. It also counts the start-up check's ".Y" lines and requires each named table at its dotted 37-column line. That count ties the list to the example files, so a table added to an example fails the test until it is named here.

For the kept runs I need file edits, so kept_case gains an optional file plus from/to text. One case raises two cells of field.wt in tiles to 100.75 and 101.10. The expected 30.0 m3 follows from (0.5 + 1.0) m × 0.2 × 100 m2, and I am writing that arithmetic in a comment so the number is checkable. The other case types 77.80 for an ELEV in vcatch.cif. That puts node 1's bed at (77.80 + 28.40)/2 = 53.10 m against 29.60 m of ground. One trap is the summary check, which builds "-T" + warning.substr(1) because every earlier warning began with "the". The channel warning begins with "1 channel node(s)", so I am capitalising the first character with std::toupper instead. toupper leaves a digit as it is, which is right. That is why cctype needs including.

For the stops, the row cases cover three shapes, each expecting "row N of the map X holds M values; the map has K columns". The first is an elevation map with one value inserted mid-row. The second is an index map with a value appended or inserted. The third is the layered soil map. The END_TIME cases add a card and edit no file, so silent_case's file may be null. The loop needs an empty first branch for that before the existing write-or-edit split. I am covering two origins of the start. One is a uniform storm, where END_TIME equal to the start must also stop it because the check is "at or before". The other is a long-term run without START_DATE, which starts at the weather's first hour (10 June 2024). The fragments name the card's line (10 and 12), since the card is appended to the project.

Edge cases to keep in mind: edits must find their text, so an ASSERT_NE on the found position guards a silent no-op when an example changes. Index-map rows differ from value rows, since a shift there moves every later cell. That is why both the appended and the inserted value are checked. The error fragments stop before the advice sentence, so the advice can be reworded without breaking them.

I am also updating the comments above each test to say what they now pin down: inputs once taken silently that the run can go on with, and the run that simulated nothing.